TCP through the TUN inbound is slow: every MTU-sized packet costs its own read and write on the device. We want the device to carry whole TCP segments of up to 64 KiB, with checksums left to the kernel, and fall back to one packet at a time if the kernel refuses. For this, the address and port rewriting has to cope with packets whose transport checksum is still unfinished, and leave it correct for the kernel to complete.

Today rewritePacket treats the TCP or UDP checksum field as a finished checksum. It patches it incrementally with ChecksumUpdate, replacing the old addresses and ports with the new ones, and skips IPv4 UDP sent without a checksum. A segment read from a device with checksum offload (virtio-net NEEDS_CSUM) holds something else in that field: the one's-complement sum of the pseudo-header alone, not inverted. The kernel or NIC later adds the segment and inverts the result. Patching that as a complemented value gives a wrong checksum. Folding the ports into it is also wrong, because the ports are in the segment and get summed when the kernel finishes the checksum. So rewritePacket needs to be told which kind of field it has, through a TransportChecksum parameter that defaults to Complete so existing callers don't change. In the Partial case I start the update from the complement of the stored sum, apply only the two address replacements, and store the folded sum uninverted. A small static ofSum and a sum() accessor on ChecksumUpdate cover this better than a second update class. The Partial path doesn't look at the UDP zero case, which I think only matters for complete fields. The IPv4 header checksum is updated the same way either way.

The device side has to change with it. It opens with IFF_VNET_HDR and sets the offload flags. The read buffer makes room for the header. Packets built locally get an empty header, and frames read from the device are written back header and all. A test should build TCP packets in IPv4 and IPv6, up to about 65000 bytes of payload, with the pseudo-sum stored in the field. After a Partial rewrite, every other byte should match a packet built from scratch with the new addresses and ports, and summing the segment over the field and inverting should give the expected checksum.